The run_clip tool has no proper help. Asking for help is probably treated as a usage error today, and the exit statuses are not explained anywhere. `run_clip --help` should exit 0 and print the usage line along with what each exit status means, so scripts and users can interpret the results.

The RunClipStatuses test already covers the error exits. A bad source path gives result::kCannotOpen, and a non-numeric --in-frame gives status 2, which looks like the generic usage error. There is probably no check for --help yet. Until there is, it would likely fall into that same usage path and return nonzero. A request for help is not a mistake, so it should return 0. Its output should start with the exact usage line "usage: run_clip --source F --in-frame N --out-frame M --output CLIP" and then list the statuses, beginning with 0 for a written clip. The companion subtitles tool gets the same treatment, so the two tools stay consistent.

In the tool itself, --help has to be recognised before the required-argument checks run, otherwise those checks fail first. The status list should probably come from the same result constants the tool returns, so the text cannot drift from the real codes. The test should pin three things. The exit status is 0. The output starts with the usage line, which I check with rfind at position 0. The text "Exit status: 0 written" appears somewhere in the output.